In the template designer, 增加 and 插入 add a row, but the keyboard is not left in the new row's 字段名称 cell, so the designer can't just start typing. If a row is added and never filled, it still gets saved when another template is opened or the window closes, and 确定 then complains that the field name is empty. Pressing Esc while a new row is half-typed silently keeps it, with no chance to discard it or stay. Moving a row up or down also leaves the highlighted cell behind on the old row.

Right now addRow appends a record, fills ID with recordCount plus one, and sets the grid's current index to the FName column of the current record. It never gives the grid focus, so keystrokes go to whatever widget had focus. insertRow sets neither the index nor the focus. I'll pull the focus-and-select step into one helper that first calls DBGrid1->setFocus and then sets the current index. Both addRow and insertRow call it. A test should check, for both buttons, that the grid has focus and sits on the FName column of the current record. It should also check that typing opens an editor and the text ends up in the table.

keepTypedRow commits the open editor and then calls checkBrowseMode whenever the table isn't in Browse. That posts a blank appended row along with everything else. I want a check for a row that is in Insert state and whose FName is null or blank after trimming. keepTypedRow should cancel such a row instead of posting it. Judging by FName alone is deliberate. ID is always prefilled, and the other columns hold defaults, so checking the modified() flag would not catch a row nobody typed into. That lets switching templates, or closing, drop an empty row. It also keeps createTable from hitting "字段名称不能为空！  " later.

reject currently goes straight to keepTypedRow. Before that, I'll commit the grid editor. Then, if the table is in Insert or Edit, is not a blank new row, and is modified, I'll ask "当前记录已修改但尚未写入，是否写入？" with Yes, No and Cancel. Cancel returns without closing. No cancels the record, and Yes falls through to keepTypedRow, which posts it. A blank row never prompts, so closing after an untouched 增加 stays silent. The tests should cover all three answers, plus a case confirming no prompt appears for the empty row.

In swapWith, the values are exchanged and the record moves to `there`, but the grid's selection stays on the old row. Afterwards I'll set the current index to row `there` minus one. It keeps the current column if the index is valid, and otherwise uses the FName column. The header needs declarations for the two new private helpers.